The password helpers have names that do not say what they do: the rule check reads like a text-field edit helper, and the sum routine's capitalised name clashes with the camel-case style of its neighbours. Give both clear, consistent names, with no change in behaviour.

Right now readPassword checks the typed password with EditAlphaNumeric and then builds the keys with cryptKeysFromSums(CalculateCryptSums(...)). EditAlphaNumeric does not edit anything. It judges a password against the rule: 6 to 24 characters, each an ASCII letter or digit. CalculateCryptSums is capitalised, while cryptKeysFromSums beside it is camel case. So I am renaming the rule check to passwordFollowsRule and the sums routine to passwordSums. Both the QByteArray and QString overloads are renamed, and the QString form still delegates through toLocal8Bit. I am not keeping the old names as aliases or thin wrappers, because two names for one check would make things less clear, not more. CryptSums and cryptKeysFromSums keep their names.

The rename has to reach every caller. That means the header declarations, readPassword, the PasswordDialog checks in passwordFieldLeft, deriveKeys, keysDerivedFrom and takeTypedPassword, keysFor, and the unit tests. Other callers probably exist, and a grep plus a full build will find any I miss. The tests keep their data and expectations unchanged and only call the new names. They should still show that the rule accepts and rejects alike for bytes and Latin-1 text, that non-ASCII text fails, and that the part sums come out the same.